A dataset that is reopened with the same SQL, for example a query run once for every row during a sync, clears and rebuilds its list of field names and its name-to-column index on every open. That repeats the same work each time. The field list should be built once per query text and reused while the query and its columns stay the same.

Right now `DataSet::open()` runs the query and then clears `m_fields` and `m_index` every time. It walks the record from `first`, which skips the rowid column when `m_hasRowid` is set, and inserts each upper-cased name against its position. When a query is reopened per row with the same text, all of that produces the same result each time. I'll remember the text the fields came from in a new member, `m_fieldsSql`, declared in the header, and rebuild only when `sql` differs from it. I'd rather key on the query text than on whether the list is empty, because a dataset can be given new SQL and its old names must not survive that.

As a guard, I also rebuild when `m_fields.size()` differs from `columns - first`. That covers a change in the column count under the same text, such as an altered table or a flip of `m_hasRowid`. A rename that keeps the count would slip past, which I accept for identical SQL. Tests should pin down three things: repeated opens with the same SQL keep correct lookups, new SQL refreshes the names, and the first open always builds the list.